Adding several library sequences or fasteners to the wrench is done one entry at a time, so each entry is checked and loaded on its own. If the library changes partway through, some entries go in and others are refused. What is wanted is a way to add a whole selection in list order, but only when every entry is still as the list showed it. Either all of them go in or none do, all read from one state of the database.

Today load_library_entry takes one listed SequenceRecord and a fastener flag. It passes read_listed_rows a check and a loader. The check compares a sequence by name and steps through listed_sequence and same_listing. A fastener is checked through offered_fastener against its id and name. The loader takes the fastener row itself as the one-step sequence, or calls load_sequence, and then loads each step's joint setting. Because the check and the load cover a single entry, a caller adding a selection makes one call per row. An edit between those calls leaves the wrench with only part of the selection.

I'll change it to take a vector of listed entries, each a record plus its fastener flag. The check runs the old per-entry check on each in turn and returns the first result that is not as_loaded. The loader clears the output vector and then builds one LibraryEntry per listed row, in the listed order. Both run inside a single read_listed_rows call, so they probably see one snapshot. I'd rather not loop over the single-entry version, because that gives no guarantee from one state of the database. Each entry now starts out empty, so clearing its fasteners is no longer needed. The header declaration and comment must change with it. On the wrench side, add_library_entry becomes a thin wrapper over a new add_library_entries, which writes nothing unless the check passes.

A test should list two entries, change or delete the second one, and expect nothing loaded and the matching StoredRow returned. It should also confirm that a mixed list of sequences and fasteners comes back in order, and that an empty list returns as_loaded.